The console currently works out each line's log kind from the text itself. It buffers partial lines and tags standard-error lines by matching their start against hard-coded banner and warning phrases, so a reworded message can end up logged under the wrong kind. With -q, everything on standard output is dropped, summaries included, when only the running notices should go. After a message is printed, the progress line stays gone until its next update. Each message should carry the kind its caller gives it, the progress line should come back at once, and the console should be testable without the real terminal.

Today console_output is a console_guard that sits under a process-wide capture of stdout and stderr. begin_write takes the lock, feeds the raw text to log_text and clears the progress line. end_write records whether a line was left half open and unlocks. log_text gathers characters into out_pending_ or err_pending_ until a newline. Then it picks the kind. Standard output is "notice" while copying_ is set and "summary" otherwise. Standard error goes through error_stream_kind, which compares prefixes against the banner, a short list of warning phrases and the lenient-number pattern, and calls everything else "error". The destructor flushes leftover partial lines into the log.

The root problem is that the kind is inferred after the fact from stream and wording. Every new warning text has to be added to that prefix list or it is logged as an error. The copying_ flag has to be toggled at the right moments. -q, through drop_out_, can only drop by stream, so a summary on standard output disappears along with the notices. The capture also forces odd workarounds: survey_source installs the capture and opens a scope just to swallow what RepSource2 prints.

I'll turn console_output into a message_sink whose single entry point, write, takes a message_kind, a message_stream and whole lines. The caller states the kind, so error_stream_kind, copying_, set_copying, the pending buffers and begin_write and end_write all go away. I considered keeping the capture and only extending the prefix table, but that keeps guessing and keeps the global interception that tests can't easily replace. -q becomes set_drop_notices and drops only message_kind::notice from the console. The log still receives every line, with kind_name(kind). The constructor gains an overload taking two std::ostream references, and the default one forwards std::cout and std::cerr. Progress output moves from platform::write_standard_error to err_, so a test can watch both streams.

Within write, I hold one lock_guard for the whole call. Logging splits the text on '\n' and writes one entry per line. A trailing newline does not produce an empty entry, but an empty line in the middle does, and text without a newline is logged whole. Since each write is now complete, there is no half-open state, and draw_progress no longer needs to skip. It stores the text in progress_ so that write can clear the line, emit the message, flush, and then redraw progress_ if it had been shown. A dropped notice returns before the clear, so it does not flicker the progress line. The destructor only closes the log, because nothing is pending any more.

The change reaches every caller. refuse, print_usage, the version output, time_window_dates, path_refusal and to_extended_path have to take the sink and say the kind. Where no run_record console exists, a shared plain_console() fills in. log_line takes a message_kind. survey_source passes discard_messages() to RepSource2 instead of capturing. Every former std::cout and std::cerr write in the project still needs a look, because anything left writing directly would bypass both the log and the progress handling.

A test should build console_output on two ostringstreams. With drop enabled, a notice should be absent from out while a summary, a warning and an error remain. With a log open, a multi-line write should produce one entry per line, each with its declared kind, and the trailing newline should add no extra entry. After draw_progress, a write should leave err with the clear sequence, the message and then the progress text again.